The CAN byte-map windows for received and sent frames should list the same frames that the frames editor holds and that the device image is built from. Those are the rows above the first empty Cob-ID. Rows below it that fill nothing should be ignored quietly.

A filled row below that empty Cob-ID leaves a gap, which the frames editor refuses at its OK. The byte-map window should then refuse the file when it opens, in the frames editor's own words, naming the frames file. It should still list the frames above the gap and read their map. At OK it should ask, with No as the default, before writing the map of only those frames.

The byte-map windows (TF_Rec_Info and TF_Sen_Info, both TByte_Map_Form) pair each map row with a frame of CAN_Rec_Frames.xml or CAN_Send_Frames.xml by position. The frames editors (TFCAN_Rec_Frames and TFCAN_Send_Frame) and the image builder stop at the first empty Cob-ID. A neighbouring builder test says that rows after an empty key are not built. I still need to check whether the byte-map windows read the frames file by the same rule. If they stop elsewhere, or list rows past the end row, the map they show and write drifts from what the image pairs with it.

I want one rule, shared with the editor that owns the frames file. The DeviceNet offsets window gets the same treatment against the network editor, and the builder gets a matching test, so all three agree. I could give the byte-map window its own notion of where the frames end, but that invites a second definition that drifts. Instead, on a gap the window quotes the frames editor's refusal verbatim.

The test should obtain that refusal from the editor itself and not hard-code it. It opens the frames editor on the same file, clicks OK, and captures the one error dialog when there is a gap. It then rewrites the file as it was, because the editor's OK may have saved it. The byte-map window's message must be exactly: the quoted frames file name, then row 2 of the table element ("Receive_Frames" or "Send_Frames") with "" in "Cob_Id" that its editor refuses, then the editor's words, then "Only the frames above that row are listed." It must be shown with the error icon.

I cover three layouts for both directions: the empty Cob-ID row last, two blank rows below it, and a blank plus a filled row below it. In every case the list holds only 0x181, Map.Data_arr has one entry, and its PosB[1] reads 2. When there is no gap, nothing is said at the show, the first frame is selected, and Edit[1] shows 2. When there is a gap, nothing is selected (ItemIndex is -1).

With a gap, the map file carries four rows, one per frames-file row. OK must not silently drop three of them. The first click should show Lang_Message 1098 with the map file path and "3" and "4". It leaves the window open with the default answer No, which the test counts as one more Unanswered, and the file must stay untouched. Only after a scripted IDYES does a second OK close with mrOk. Either way, the file ends as the single map row plus the SW_VERSION 1.113 trailer, so the no-gap path rewrites it the same way.

The test file needs the two frames editor headers to construct those editors through the shared TCAN_Frame_Form pointer. The total number of dialogs is pinned too: three with a gap and none without one. That way no stray confirmation slips into the clean cases.